A picket's points are plain numeric rows, reached by column index. Their relief markers are overloaded magic numbers, and a separate `crossed` list has to be kept in step with the points by hand. Points should be proper records with named fields and an explicit relief rule, so that adding, deleting and showing points cannot drift out of sync.

Today `currentRow` clamps `ws.workPoint` into the picket's points and returns a `PointRow`. Callers then index it with `kX`, `kY`, `kRelief`, `kPipe` and `kCasing`. Relief mixes real heights with the `kAuto` and `kSameAsPrevious` markers, so every reader compares doubles against sentinels. `addPoint` and `deletePoint` also insert into and erase from `piket->crossed` beside `points` and `pointObjects`. I'm replacing the row with `PiketPoint`, which has x, y, depth, pipe, casing and a `Relief` carrying a rule. The helper becomes `currentPoint` and keeps the same clamping, so no caller changes meaning.

In this file, `crossingPiket` and `showCrossed` only need the renamed helper, because `notCrossingWhy` takes the index rather than the row. Elsewhere, the take-over code moves to member pointers. A typed -1 relief still maps to automatic. `ShowWorkPoint` still needs `rowOf` to get the relief number, and that is worth a look. Tests should pin down the following. Clamping after switching to a picket with fewer points. A duplicate point being refused. An AsPrevious relief resolving on a forward step, and becoming automatic at index 0.